The generated man page mangles any non-ASCII text from help strings, such as an em dash, an accented name or a typographic quote. groff reads its input as Latin-1, so each UTF-8 byte shows up as a separate garbage character. Non-ASCII characters should render as the intended glyphs, and malformed byte sequences should degrade visibly but harmlessly instead of producing junk.

Roff escapes backslashes, turns every '-' into "\-" and maps newlines to "\n.br\n". Every other byte, including bytes at or above 0x80, goes through unchanged. groff reads that output as Latin-1, so a multi-byte UTF-8 character comes out as two to four wrong glyphs. groff accepts a named Unicode escape of the form \[uXXXX], which reaches the right code point without depending on how groff is invoked or on a preconv step. So when Roff meets a high byte, I decode the whole UTF-8 sequence, emit the escape, and advance the loop index to the sequence's last byte. That means passing i by reference into a helper. Formatting as "%04X" gives the four-digit minimum that groff expects and still allows longer values above U+FFFF. That requires cstdio.

For edge cases, the sequence length comes only from the lead byte: 0xF0 and up is 4, 0xE0 and up is 3, 0xC2 and up is 2. A stray continuation byte or an overlong lead (0xC0, 0xC1) gives length 0 and becomes '?'. A sequence cut off at the end of the string also becomes '?', and so does any trailing byte that lacks the 10xxxxxx pattern. In those cases I leave i untouched so the next byte is scanned on its own. I don't reject overlong 3- and 4-byte forms or surrogates, since the help text is ours. Tests should pin an em dash to \[u2014], a 2-byte and a 4-byte character, a truncated sequence, and a lone continuation byte.